When the programming cable's port cannot be opened, the user only sees "Cannot Open Communication Port." with no hint of the cause. The port might be busy because another program holds it, the device might be missing, no port might be chosen, or the system might report an error. Likewise, when the radio does not answer, the retry question cannot say whether nothing came back, garbled bytes came back, or the port vanished. Users need the cause and a fix shown under the existing message, so they can resolve the problem themselves.

Right now openLink treats an empty portId and a failed m_port.open the same way. Both show the fixed kCannotOpenPort text with the error icon and return false, so the port's own reason for failing is thrown away. On the receiving side, portDataReceived drops any bytes that classifyFrame rejects, and when the reply timer runs out nothing records what arrived. askRetry can therefore only show the generic retry text.

I'll split openLink. A quiet tryOpenLink returns an optional PortOpenFailure: NoPortChosen for an empty id, m_port.lastOpenFailure() when open fails, and nullopt on success. openLink then wraps it and shows cannotOpenPortMessage(failure, language), which keeps the original sentence first and puts the cause and fix below it. The quiet form matters because callers can use it without a dialog, for example when reopening. I also add a LineActivity member to the session, with resetLineActivity called from beginAttempt. It records several things: stray bytes that failed classification, a valid frame heard, and the port being lost, either through portFailed or a greeting sent while still lost. There is one edge case. A reply cut short never reaches the receive threshold, so onReplyTimeout drains any waiting bytes and counts them as heard, but only while listening and with the port open. askRetry then builds its text from lineActivity().

Tests need to pin down several things. The full message text goes in per language and per cause, including busy with holders, Other with the system text, and no port chosen. tryOpenLink must return the port's failure unchanged, and NoPortChosen for an empty id. The fake port gains lastOpenFailure. A pseudo-terminal test should confirm that the real port names a missing device.